Songs go missing from the listening log depending on how the next entry is chosen. When the current entry gives way through loading a given entry (for instance a click while paused, or the end of a song), it gets no line in the log. Only loading by row writes one. Every song that stops being current should get its line, however the next one was picked, so that the log is a complete record of what was heard.

Separately, redrawing the waveform for the same file, now whole, blanks the view and fades the picture in again. It should keep the old picture on view until the new one arrives and then swap it in place.

Right now `leaveEntry` takes a `log` flag. `loadEntryAtRow` passes true and `loadEntry` passes false, so the log line depends on which path chose the next entry. That is the cause of the gaps. I could flip the flag at the `loadEntry` call site, but the flag only invites the same mistake again. So I drop the parameter, and `leaveEntry` always calls `log_->logEntry` before `finishListening`. The order matters because the log reads the listening before it is closed. The header declaration and its comment need to change with it. I should check whether any other caller relied on skipping the log, for example relocating the current entry or clearing the session; `clearSession` calls `loadEntryAtRow(-1)`, which already logged. A test should pin that leaving through `loadEntry` writes exactly one line, and that the line is written before the listening is finished.

For the waveform, `drawWaveform` always clears the view and fades in every picture that arrives. I'm adding a `keepShown` parameter that defaults to false, so existing callers behave as before. When it is set, the clear is skipped. In the callback I check whether a pixmap is already showing, and if so I replace it without a fade. The stale-request check via `waveformRequest_` stays first, so late pictures are still dropped. One edge case: with `keepShown` and a null entry, the function returns early and leaves the old picture up. Callers should only pass it when they are re-requesting the same entry's file.